The core talks to its host through a global table of function pointers called hostHooks. This makes the test helper that records messages and loading steps awkward. It needs a static "current" pointer, it copies the whole table to put it back later, and its callbacks can't carry state. The host boundary should instead be an object that a host subclasses and installs. The recording test helper should then be a plain host that records and restores the previous one.

Right now HostLog saves a copy of the global hostHooks. It stores itself in a function-local static so that captureless lambdas can reach it, and it overwrites showMessage and loadingStep. Its destructor copies the saved table back and clears the pointer. All of that is there only because hooks are plain function pointers. With the core moving to a Host base class reached through host() and setHost(), HostLog can derive from Host and override showMessage and loadingStep to push into messages and bump loadingSteps. The constructor remembers &host() and installs this, and the destructor reinstalls the remembered host. That keeps nesting and restoration behaving as before without any static state.

Other callers have to follow the same shape. The render scene test defines a small local Host for cancellation. The offline renderer and the X11 program become ConsoleHost subclasses in place of installing lambdas. Tests should pin down three things. Messages arrive with text and caption in order. Loading steps are counted. After a HostLog ends, the host in place before it is current again.